When a MIB module has a quoted name that contains a line break, the problem report can quote that text verbatim. The raw newline then splits one problem across several lines, and the second line can look like a separate entry such as "[fake line]". Each problem should stay on exactly one line, and the hostile module should still load what it can.

The hostile-module test loads a set of broken MIB modules. For each one it checks that a given OID still resolves to a name and that the expected number of problems is reported. Nothing checks what the problem text actually contains. A module whose faulty token is a quoted string with a newline and a bracketed fragment, like "x\n[fake line]", probably reaches mib_problem_text with the offending token copied in as-is. The report then spans two lines, and the injected part reads like its own entry. I want the text builder to escape or replace CR and LF in any quoted source fragment rather than drop the fragment. Dropping it would lose useful context, and escaping keeps the report readable. Other control characters probably deserve the same treatment, so the formatting code needs a look.

I'll add a hostile case with that input. The parser should still recover and resolve { h 5 } to HOSTILE-MIB::h.5, with exactly one problem. I'll also add a check that runs over every case: no problem's text may contain '\r' or '\n'. That pins down the one-line promise for all existing hostile inputs as well, including the unterminated string.